Two console messages mislead. When a style command gets an out-of-range value such as NaN or infinity, the complaint prints the number through printf, so it comes out as "nan" or "-inf" instead of NAN or -INF as scripts write them. When LoadSkin names something that exists but is a device, FIFO or folder, the viewer says the skin was "not found". Both messages should say what is really there.

NumberText in this file formats numbers with snprintf and "%g". That gives "0.1" rather than "0.100000", but for non-finite values it gives the C library's spelling, which is not how the script language writes them. There is probably already a shortest-float formatter in the script library, script::ShortestFloatText in script/FormatFloat.h. I'll have NumberText call it instead of adding a second special case here. Tests should check that Speed(0 / 0) reports NAN and that FieldOfView(-1 / 0) reports -INF.

For LoadSkin, TSkinSearch gets an Unusable string. The search fills it, via platform::NotRegularReason, with the first tried name that exists but is no regular file, plus the reason. LoadSkinFuncEval reports that case before the generic "not found … Tried:" listing, and the skin stays unchanged. Tests should cover a symlink to /dev/zero, a FIFO and a directory, and check that each message says "is a device", "is a FIFO" or "is a folder" and that the model keeps its current skin.